The breakdown provider tests count reads of snapshot.json by watching the kernel's open events on the container folder. That counter has never been checked itself. If two reads happen back to back, the kernel can merge them into a single event, so a test that expects two opens may only see one. The counter should count each read of snapshot.json exactly once and ignore other files in the same folder. A test should confirm this, because the provider's "never opens the file" assertions depend on it.

SnapshotOpens sets up a non-blocking inotify watch on the container folder for IN_OPEN only. drain() then reports how many opens of snapshot.json are queued. The kernel merges an identical successive event into the one before it while that event is still unread. Two SharedSnapshot::read() calls in a row give IN_OPEN, IN_OPEN on the same name with nothing in between, so the counter can report one open where two happened. The "never opens" tests don't notice, because they expect zero. Any test that counts more than one read would undercount.

The simplest fix is to watch IN_CLOSE as well. Each read opens and closes the file, so the queue becomes open, close, open, close. No two neighbouring events are identical, so nothing gets merged. drain() presumably still counts only open events for snapshot.json, so adding close events shouldn't change its total, but I need to check that it filters on the open mask and not on any event. Another option is to drain after every read inside the test, but that moves the burden to every caller. Widening the mask keeps the fix inside the helper. I'll note in the class comment why closes are watched.

Then I add a test that pins the counter down. After writeExample(), drain() should be 0, which shows the write isn't counted as a read. Two SharedSnapshot::read() calls should give exactly 2. A write to other.json in the same folder via writeFileAtomically, followed by readWholeFile, should give 0, which shows the name filter holds. This needs the shared_snapshot and foundation file headers.